When a chapter rule defines header lines, they should go out with every chapter request during a collection, not just some of them. Today nothing confirms that they do, so a regression here would pass unnoticed and pages from sites that need those headers would come back wrong. I want a collection test showing that the server sees the rule's header lines on each chapter request.

The scrape fixture's serve takes only a site and a latency, so a test cannot see what actually reaches the demo server. I am giving it an optional callback that sees each ServedRequest before the site's handler answers it. The callback is called from the server's threads, so the test guards its vector with a Mutex. I record only targets starting with "/chapter/" because the catalogue requests made by run_match are not what the chapter rule governs. I use a "Host" line as the marker because ServedRequest exposes host directly. The connection still goes to the local port either way, so the header's value only shows whether it was passed through. Parsing an arbitrary header out of the raw request would be more work.

The rule is a copy of built_in_site_rule() with only its headers replaced. It is set on state_.ChapterRule after matching and before collecting. After the collection finishes, I stop the server so that no late request can touch the vector, then read the vector under the lock. The test pins down that the 20 chapters of book_of(20, 5) give exactly 20 chapter requests, each with host "rule.test". That also catches any chapter request that goes out without the rule's header lines.